A table component that is closed and reopened can keep the rows it already read, but only while nothing it depends on has changed. At present, any write through the alias's connection, even to an unrelated table, counts as a change. Posting to one table therefore makes every other closed table re-read its rows on its next open, which is wasted work. Reopening should re-read only when the table's own rows may have changed: a post or delete by another component, a batch move into it, a rollback, or another connection's commit. Writes to other tables should leave it alone.

Today `storeMark` takes only the alias. It records the connection serial, `sqlite3_total_changes64` as `changes`, the data and schema versions, and one global `rereadCount` that `reloadOpenTables` bumps. When a component is closed, the kept rows take the current mark, and `then.changes = now.changes` treats every write since loading as one already present in the rows. On reopen, the rows are reused only if the mark is unchanged. Because `changes` counts every write on the connection, a post to Log.db moves the mark that Items.DB saved. The next open of Items then throws its kept rows away for nothing. The re-read count is shared by the whole alias in the same way.

I want the mark to describe one table. I'll keep a count of writes per alias and table, in upper case so names match. The count is held in a map that is never destroyed, so a `quint64*` to an entry stays valid; `writeCount` returns that pointer. An empty table name is the alias-wide count, which `reloadOpenTables` bumps when it is called without a table. When it is called with a table, it bumps that table's count. `StoreMark` then drops `changes`, adds `writes`, and reads `rereads` from the alias-wide entry. Every call site in the component passes `tableName_`.

In the component, `Post` and `Delete` each bump the table's count through a small `wrote()` helper. The helper looks up the pointer once and caches it in `writes`. The bump happens before `tellSiblings`, because siblings receive the new row in place. That keeps the close-time rule valid, now written as `then.writes = now.writes`: every write to this table since loading came through this component or was passed on to it. Other changes still break the match. A rollback bumps the alias count. A batch move, or anything else written around the components, has to go through `reloadOpenTables` with the table, and I still need to check that the batch move really does so. Another connection's commit moves `data_version`.

I considered keeping `total_changes` and subtracting the table's own writes from it. That cannot work, because the total has no per-table breakdown, and triggers or statements outside the components would count against the wrong table. Counting at the places where the engine writes is exact and cheap. The cost is that every write path must report itself.

While in `Post`, I'll skip the `post_row` savepoint unless a number is being assigned. A single INSERT is already all-or-nothing. The savepoint only matters when `nextAutoInc` and the insert must succeed or fail together, and only then do the rollback and the clearing of the numbered column apply. I'll also have `IsNull` and the `As...` getters test nulls with `heldNull` rather than `QVariant::isNull`, to match the held-in-place value helpers. `AsInteger` can read an int that is held in place directly.

The test should open and close Items.DB and Log.db, then post to Log.db through a separate component. Reopening Items must still show A, B, D, and Log must show the new entry. Next, with Items closed, another component deletes D, and the reopened Items must show only A and B. Finally, with Log closed, a batch move appends a row from the transfer alias, and the reopened Log must show both entries. That covers one table's writes not disturbing another's kept rows, and both kinds of outside write being noticed.